Clang static analysis flags the `for (auto _ : state)` loops in the two benchmarks that read a million-line log and probe a 1 GiB recording as dead stores. The analyzer run should pass cleanly on these benchmarks without changing how they measure anything.

In both read_a_million_line_log and probe_a_1_gib_recording, the benchmark loop is `for (auto _ : state)`. The loop variable is required by the Google Benchmark iteration idiom, but it is never read, so clang-analyzer's deadcode.DeadStores check reports it. I can't drop the variable, because the range-for over state is what drives and times the iterations. Renaming it or adding a `(void)_;` cast in the body would also work, but the `_` spelling is the library's own convention and is probably used elsewhere. A cast would add noise to the measured body.

A NOLINT comment scoped to clang-analyzer-deadcode.DeadStores on each loop line silences exactly this finding and nothing else. Any other diagnostic on those lines still shows up. The loop bodies, error handling and SkipWithError paths stay as they are. Other benchmark files with the same idiom probably need the same marker, so I should search for them. The check here is a clean analyzer run, not a behaviour test.